The fuzz harness for the block scanner lets an input repeat its text up to 1 MiB in total. That makes single runs slow and memory-heavy, which cuts fuzzing throughput. The total should be capped much lower while a short input still spans many 4 KiB blocks.

Today the harness reads the text 1 + r times over, where r is one input byte, and mostText caps the total at 1 MiB. That cap is the main cost of one execution: every scan path the CPU supports (AVX-512, AVX2, SSSE3 and portable on x86-64; NEON and portable on ARM) walks the whole buffer. On top of that, pieces of up to 64 KiB come from size bytes at 192 or above. A 1 MiB buffer is 256 blocks of 4 KiB, far more than block-boundary bugs need. Most of that time goes to repeated work rather than to new coverage.

I'm lowering mostText to 128 KiB, which is still 32 blocks. That keeps the point of the repeat byte, letting a short input reach many blocks, and leaves room for several large pieces per run. I'd rather shrink the constant than change how r is read, because the input format stays the same and existing corpus entries keep working. They are just truncated earlier. The header comment states the limit in words, so it has to say 128 KiB too. Pieces larger than what remains probably get clamped already, but that clamping logic is worth a quick check.